When a document package fails to load partly, the user gets only a single message naming the member file that failed first, for example "the categories could not be read". Nothing says which file, which record, or what was wrong with it, and faults in later members or later records of the same member are not reported at all. We want every fault the readers notice (member file, record number, what was wrong) collected in reading order and logged. The first few should be shown in the "open anyway?" alert, so that damaged documents can be diagnosed and repaired instead of guessed at.

Today the document manager's loadDocumentInternal runs through every member of the package, from transactions through currencies, folders, categories, schedules, the investment lists, analyses, graphs, taxes, banks, accounts, payment means, synonyms, logos and rules. It returns an int: the code of the first member that failed, or 0. The load helpers loadLedgerMembers, loadInvestmentMembers and loadReferenceMembers take an int* code, and a helper keeps only the first failure. loadDocument then calls informDocErrorAndAskContinue with that int, and the alert shows one message looked up from a table of keys indexed by code. Whatever the reader knew about the fault is lost: which record, which field, whether a template was missing or a totals block was incomplete.

The need is to carry that detail out. The foundation layer already has a LoadIssues collection of LoadIssue entries, each with a member file, a record number and a text. So I pass a LoadIssues& into each of the three load helpers and let the readers append to it. loadDocumentInternal gains an optional LoadIssues* parameter. It stays optional so that callers that only want the code keep working, while the tests and loadDocument can ask for the full list. loadDocument logs every issue and hands them to informDocErrorAndAskContinue, which gets a defaulted QList<LoadIssue> parameter and shows the first few below the code's message. The log keeps all of them.

Since I am touching every signature that carries the code anyway, I want to replace the anonymous enum of kDocErr constants with a scoped DocError enum that includes an explicit None = 0. A bare int made it easy to mix these codes with OS errors or booleans; saveDocumentInternal and saveDocumentSubfolders return the same codes and should switch too. The numeric values must not change, because the error fixtures are named by their code ("01-transact", "14-analyse") and the tests compare against those numbers through a static_cast. The table of message keys indexed by code becomes a switch in errorKey. That lets the compiler check that every enumerator has a key, and the seven folder codes share "kOpenDoc_errFolder".

Edge cases. loadDocument_err_to_string must still return "?" for None and for any value outside the enum, since a static_cast from an int in a test can produce one. The switch falls through to nullptr after it for that reason. Issues must keep reading order, so the "first" fault in the alert matches the member whose code is reported. A member can note issues without its reader failing, so I shouldn't derive the code from the list. The code still comes from the readers' failure flags, kept first-wins as before. Record 0 stands for a fault about the whole file, such as an unreadable XML file or a wrong count of currencies.

The header now includes foundation/LoadIssues.h so that LoadIssue is complete in the default argument. The implementation drops <iterator>, which the old array lookup needed. Callers of saveDocumentInternal and saveDocumentSubfolders that compared against 0 need a look, as do callers of informDocErrorAndAskContinue from the save path, which pass no issues.

The load tests should pin down, for each fault fixture, both the code and the first issue: the member file name, the record number and the exact French text. For example, "transact.xml" record 2 reports a missing "solde", and "anadef8.xml" record 0 reports unreadable XML. The set of fixture directories should equal the keys of that expectation map, not merely have a count of 20, so that a new fixture without an expectation fails the test. The existing check that the rest of the package is still read stays in place.